Three network callers (the breach range fetch, the API client exchange and the release feed fetch) each carry their own hand-written copy of the same logic: collect the reply body, refuse it once it passes a byte cap, abort on a time limit, and report which of those happened. The copies have already drifted; for example, the release fetch never looks at a declared Content-Length. I want one shared way to bound a reply body that all three use. Each caller should keep its current limits, errors and time-limit policy, and a fix to the bounding should only need making once.

Today `BreachChecker::fetch` builds a shared `Watch` holding the body and two flags. A `metaDataChanged` handler refuses the reply when `ContentLengthHeader` exceeds `m_limits.maxAnswerBytes`, and a `readyRead` handler appends chunks and refuses once the size goes over the cap. Refusal sets `tooLarge`, clears the body and queues `QNetworkReply::abort` so the reply is not aborted from inside its own signal. The scheduler's one-shot deadline checks a `QPointer` guard, sets `timedOut` and aborts. After `co_await raw` the flags become "too large" or "timeout" exceptions, and the remainder is read with `readAll` and checked against the cap again. `ApiClient::exchange` and `HttpReleaseFetcher::exchange` contain near copies of this. The API client also restarts its idle timer on progress and stops it on refusal. The release fetcher has no length-header check.

I plan to add `CappedBody` in core/net. `CappedBody::watch(raw, cap, hooks)` returns a shared object that owns the body and the flags. It exposes `timeOut()`, `tooLarge()`, `timedOut()`, `readRest()` (false when the final read goes past the cap) and `body()`. I keep timers in the callers because their time policies differ: a single deadline from `m_scheduler`, a header-then-idle `QTimer`, and one whole-exchange timer. The API client's timer restart and stop move into optional `progressed` and `refused` hooks, so the shared type only knows about bytes. Putting the timer inside the helper would force one of the three policies onto the others.

There are edge cases to keep. The deadline used to check `guard` before aborting. With the lambda now capturing only `body`, `timeOut()` itself has to cope with a reply that is already gone, probably through an internal `QPointer`. The abort after refusal must stay queued, and data arriving after refusal must be drained and dropped. The comparison must stay `>` so a body of exactly the cap is accepted. The release fetcher probably gains the Content-Length refusal through the shared code, which is a behaviour change to note. The breach code's own `guard` stays for the closed check.

Tests should cover these cases. A declared length over the cap is refused before any body is read. A streamed body one byte over is refused, and one of exactly the cap passes. The timeout sets `timedOut()` but not `tooLarge()`. A refusal fires `refused` once, and each chunk fires `progressed`. `readRest()` fails when the trailing bytes push past the cap.